The resolver's public value classes (CYotError, CYotString, CYotIPAddr) are not marked for export from the shared library. When the library hides symbols by default, client code that links against it can fail to find their members. These classes should be usable from outside the library, like the rest of its public interface.

Today CYotError, CYotString and CYotIPAddr are plain class declarations with no visibility annotation. If the shared library builds with hidden default visibility, which is probably why the whole library is being annotated, their out-of-line members are not visible to callers. The CYotError constructor that takes a code and message is one example. Type information may also be hidden. I am including nesk_export.h and putting NESK_EXPORT on each class, matching how ZavMntInfo, ZAVPlatformInfo, nesk_debug and ZavProcess are being marked.

I am annotating the whole class rather than single members. These are small value types whose constructors and accessors all belong to the interface, so marking the class also exports its vtable and typeinfo if there is any. EvDebug marks only members, but that is a choice made for that header alone. I still need to confirm that nesk_export.h is generated and on the include path for every target that includes this header. A test should link a separate executable against the shared library and construct and copy each of these classes.